The Help menus of the main window and the offline window give no way to find the program's log files. When something goes wrong, users have to hunt for the log location themselves. Add a Help menu entry, in both windows, that opens the log folder in the desktop's file manager.

Right now fillMainMenuBar builds the Help menu as the help content item, a separator, then the web-page items. Every item is wired to a std::function in MenuCommands, and WindowRegistry::menuCommands fills those functions in. So the new action needs a MenuCommands member of its own. WindowRegistry can bind it to openFolder on context_.platform.logFolder. I'll place the item right after "帮助内容", before the first separator, because both are local help aids. The offline window builds its own Help menu from services_.menus, so it needs the same item too, or that window would lack it.

The folder is probably opened through a file URL. Paths with blanks or a '#' could be mangled if the URL is built carelessly. So the test fixture should use a log folder like "state #1/Quillora". The tests should trigger the item in both windows and check that the opened URL turns back into exactly that local path. They should also update the expected item order and caption in the main window's menu test.